Coding literal bytes is slower than it should be, and it shows on every compressed or decompressed byte. For each of the eight bits, the per-byte predictor and mixer pays for probability interpolation, clamping and a per-bit match test. On top of that, encoding interleaves the coder's output stores with the model's table updates. I want encoding, decoding and model-only passes to run noticeably faster with bit-for-bit identical output and identical model state. Builds optimised for size should not grow much. Any internal export that nothing uses any more can go.

Today `ql_code_byte` does everything in one loop over k from 0 to 7. For each bit it hashes the order-1 and order-2 contexts and looks up the stretched predictions. It then works out whether the partial byte still agrees with the match model's expected byte by shifting `e + 256` by `8 - k`. It picks one of 16 weight sets, takes the dot product, clamps `m` to ±2047 and calls `squash_of`. `squash_of` interpolates the 33-entry table and clamps again. Finally it calls `ql_bit` right there, before updating the weights and counters. The comment about the coder's byte stores possibly aliasing the view says what goes wrong: the compiler has to assume every output byte written by `ql_bit` can touch the model tables. So coder state and model pointers keep going back through memory, and the squash interpolation sits on the dependency chain of every bit.

My plan is to separate modelling from coding. I'll make the model a template that takes a decide callback for each bit. When decoding, the bit really does depend on the coder, so the callback is just `ql_bit(c, 0, p)` and nothing can be reordered. When encoding or running model-only, the bits are already known. The model can run alone and record the eight probabilities, and then a short loop codes them on a private copy of the coder. That copy lives in registers and is written back at the end. The bits are still coded from n = 7 down to 0 with the same probabilities, so the output should not change. Model-only mode skips the coder entirely. I still need to check that `ql_bit` in that mode has no side effects; otherwise dropping the call changes behaviour.

For squash I'll add a variant for `m` already inside -2047..2047. After clamping, `m >> 7` plus 16 lands on index 0 for -2047 and 31 for 2047. The neighbour stays within the 33 entries, and `m & 127` gives the right fraction for negative `m` on two's complement. A `static_assert` over the whole range will prove it equals `squash_of`. Builds that are not optimised for size read from a 4095-entry table generated from `squash_of`. Size builds interpolate instead. I'd rather not pay 8 KB of table there, and since both routes are checked against the same function, either build codes identically.

Several small loop-invariant pieces move out of the loop. The XOR constant folds into `c1g` once, which is fine because XOR is associative. The match-probability row `mmp` is offset by the clamped match length once. The expected byte gets a leading 1 bit, or becomes 0 when there is no match. The match test is then just `ch == expect >> (n + 1)`. Since `ch` starts at 1 and only grows, a zero `expect` can never match. I'll drop the conditional on the `w[5]` update. When `sm` is 0 the delta is `(0 * err) >> 10 = 0`, and I rely on `wadd` with a zero delta leaving the weight unchanged; I should confirm that against its definition. The matched counter is tracked through a pointer that is null when there is no match.

`ql_stretch_tab` probably has no users left, since the code indexes `kStretch` directly and `ql_stretch` covers the rest. I'll remove it and its declaration, and grep the project to be sure.

Tests should pin byte-identical compressed output against output produced before this work, over varied inputs. Those inputs should include long matches and no-match stretches. They should also pin round-trip decoding and unchanged model state after model-only passes. I want the suite to run in a size-optimised build as well, so both squash paths get exercised. The compile-time asserts cover the squash equivalence itself.